The driver only gets as far as the first parse, its diagnostics and the two inspection exits. It cannot run a query over games. That leaves several things to add: the parse used for the run itself, a default output file name when none is given, the closing report of persistent variables and per-file match counts, and a final summary line with throughput. Together these make a query run end to end.

Today the run header offers printedDiagnostics and parseExit and nothing further. The stages after the inspection exits have no declarations, so a real run has no entry points. I'm declaring five of them here, with their definitions in the run source file. parseForRun parses with all three elisions on. If that parse records an error or yields no root, it prints the diagnostics the same way the first parse does and returns false. Otherwise it prepares the variable slots. defaultOutputName strips the directory and the last extension from the query file name, falls back to "zoldefault" when nothing is left, and appends "-out.pgn". The closing reports need RunResults and OutputFileCounts, so the header now includes the new run_state header and <map>.

For the rates I'm splitting out ratePerSecond rather than inlining the division into summaryLine. That way the edge cases can be pinned down directly. It returns 0 unless seconds is positive, which also covers NaN, and it clamps to the 64-bit range. Tests should check: the singular forms "game", "position" and "thread" when the count is 1; the total line being omitted when there is exactly one output file; dictionaries being skipped unless showDictionaries is set; and string variables being quoted.